Listing a study's frames holds every file path below each input folder in memory at once, then sorts them all. Studies can hold hundreds of thousands of files, so memory grows with the whole study, and nothing can be read until the full list is built. I want the sources handed out one at a time, in exactly the order the full list gives today, with memory bounded by the largest single folder. The total must still be known up front for the progress bar. A caller should be able to choose to have an unlistable input folder reported and skipped instead of failing the run.

Today, `ListFrameSources` takes each input in turn. "-" becomes standard input, a non-folder becomes a plain file, and a folder goes to `AppendXmlFilesBelow`. That function uses `platform::ForEachFileBelow` to collect every *.xml path below the folder into a deque of `FrameSource::Below`, each with its relative length computed from a prefix. It sorts them by whole path and moves them into the result. A listing failure becomes a `std::runtime_error` reading "<folder>: cannot list folder: <reason>". The deque only avoids a vector's doubling. Every path still lives in memory before the first frame is read, and that is the part I need to remove.

The order is what I must keep. If I walk folder by folder and sort only one folder's entries, that sort has to agree with a sort of the whole paths. It does if each folder's name is compared with a trailing "/", because that is what every path below it contains. Characters such as '-' and '.' sort below '/', and '0' sorts above it. So "a-b/", "a.xml", "a/" and "a0.xml" only come out right this way, not with bare names. I considered keeping the full sort and streaming from it, but that saves nothing. An unsorted recursive iterator would change the order callers depend on.

So the walk keeps a stack of levels. Each level holds the folder path ending in "/", one string with all entry names, and (offset, length) pairs into it. This avoids a string allocation per name. A level's buffers are reused for the next folder at the same depth, because a study's folders tend to look alike and reuse avoids heap churn. To list a single folder, the platform layer needs a call that reports one folder's entries, name plus whether it is a folder, instead of recursing itself. That is `ForEachEntryIn`. On Windows it should keep skipping "." and "..", and should still not follow links to folders. I still need to check the POSIX side. Names are stored as `std::uint32_t` offsets, which is plenty for one folder.

The total for the progress bar comes from a first pass over the same tree that only counts and keeps no names. That pass is also where an unlistable folder is found. With a callback set, the input is reported with the usual message and dropped. Without one, the old `std::runtime_error` is thrown. A folder can still vanish or lose permissions between the count and the walk. That case goes into `lateFailures` with the same message and its files are skipped. `ListFrameSources`, rebuilt on top of the walk, reserves `Count()`, drains it, and throws the first late failure so its old all-or-nothing behaviour holds. Relative paths must match the old ones, including a kept folder name with trailing slashes, and "", "." or ".." keeping no name.

A reader that forgets a folder's file names once the walk leaves it needs to know which relative folders may come back later. "" always may. A folder's first component may recur when more than one input folder could produce it: either two kept names are alike, or an input keeps no name and another input folder keeps that name or none. I return this as a self-contained function so it can outlive the walk.

Tests should build awkward trees: names around '/', UTF-8 and combining marks, "~", folders named like "x.xml", and non-xml noise. They should check that the listed relative paths equal a plain sort of the whole paths, and that each path equals the root plus the relative path. Walking the same root twice, once with a trailing slash and with names kept, should give every file twice under the folder's name. It should also give a count of twice the files and no late failures. The existing test that links to folders are not followed must keep passing.